The bitmap's next-set-bit search has a test that compares it with a bit-by-bit walk. That test only covers bitmaps built up from empty. It never covers one where every bit was set first and most bits were then cleared. Stale or leftover state in words cleared back to zero could go unnoticed, even though the search skips whole clear words. The test should also cover bitmaps that were filled and then cleared, including fully cleared ones.

FindAgreesWithABitByBitWalk makes a fresh TSKNBitsArray for each size and density. It sets each bit by SetBit, at random per thousand, or only at the ends when Density is 0, and it keeps a std::vector<bool> model alongside. Every bitmap therefore starts all clear, and words only ever get bits added. The search passes clear words whole. If it relies on anything a word keeps besides its bits, or if SetAllBits touches bits past Size in the last partial word, a bitmap that was full and then cleared could answer differently. The existing cases cannot show that.

I will add two negative densities so I do not have to change the loop's shape. For these, the test calls SetAllBits right after SetSize, then writes every bit through SetBit. With -1 only Size / 2 stays set; with -2 nothing does. Sizes 63, 64, 65 and 200 put the lone middle bit inside words. The -2 case checks that a fully cleared bitmap finds nothing either way. A Size of 1 puts the middle bit at 0 for -1. The model comparison that follows needs no change, and the comment gets updated to describe the new cases.